The test suites have grown a layer of cases that repeat what neighbouring tests already check. Examples are a full round trip of a mixed-field record array through `tpl_map`, golden images that restate string and fixed-length behaviour, and matrix and S-matrix checks. That duplication makes every format or behaviour change touch several tests at once. I want a leaner suite that keeps the same guarantees, so failures point at one place and upkeep stays cheap.

In the map tests, `RecordArraysRoundTripWithTheCompilersLayout` builds a local `Mixed` struct with a byte, a double, an `int16_t[3]`, a `char *` and a `uint32_t`. It maps three of them with "S(cfj#su)#" and checks that `repeat_stride` equals `sizeof(Mixed)`. It then packs, dumps, loads into a second mapping and unpacks. Finally it compares fields, checks a non-empty, a null and an empty label, and frees the two allocated strings. Almost every part of that is probably asserted elsewhere. `FieldOffsetsAndStridesFollowNaturalAlignment` sits just above it and pins offsets and strides. `StringConventionsNullEmptyAndLegacy` covers null and empty strings. The golden test for repeated record images covers how repeated records serialise. I still need to check that the remaining offset test exercises a wide field after a narrow one, because that is the one property this case adds beyond a plain stride check.

I could shrink the test to just the stride assertion, or fold it into the alignment test, the way the odd-width column scan case folds into its neighbour. But the alignment test already asserts strides, so a trimmed copy would only restate it. Deleting the whole case is cleaner than keeping a half-duplicate.

The same pass applies elsewhere. Some tests overlap with others: the array test of repeated records inside elements, two golden image tests, the Hadamard group and pattern-definition tests, the order-11 S-matrix permutation check and the matrix product/transpose test. Each either goes or merges into a neighbour. No new test is needed. What must hold afterwards is that the surviving tests still pin natural-alignment strides, null-versus-empty string encoding and record round trips. A quick check that nothing else depended on the deleted local helpers or structs finishes it.